Several desktop integration problems need fixing in the compiler window.

First, pressing Enter or the keypad's Enter on a focused Start or Close button does nothing; only Space works, which surprises keyboard users.

Second, the program does not identify itself to the window system. Task bars cannot group it under its title or match it to its desktop entry.

Third, the save dialog always uses Qt's own chooser rather than the desktop's. Theme files should still be listed whatever the letter case of their extension, and the automated tests must still be able to drive the dialog.

Right now the constructor of TForm1 forces QFileDialog::DontUseNativeDialog on SaveDialog, so that every desktop gets the same dialog and the tests can script it. Because Qt's dialog was assumed to be case-sensitive, the name filter lists both *.THM and *.thm. Nothing here gives the application a name or a desktop file name. Start and Close are plain QPushButtons in a QMainWindow. A focused QPushButton answers Space by itself, but Return and Enter only act on default or auto-default buttons inside a QDialog, so they do nothing here.

For the keys, I'll install one event filter object, parented to the form, on both buttons. Subclassing QPushButton would mean changing how the buttons are built. Setting autoDefault would not help outside a dialog. The filter acts on Qt::Key_Return and Qt::Key_Enter only when no modifier other than Qt::KeypadModifier is held, since the keypad key carries that modifier. Ctrl+Enter and the like pass through untouched. For a plain press it calls animateClick, so the user sees the button go down and clicked fires as for Space. Auto-repeat presses are swallowed, so holding Enter cannot start a run over and over, and a disabled button swallows the key without clicking. The filter casts the watched object to QPushButton, so it must only be installed on push buttons.

For the dialog, I'll drop DontUseNativeDialog and keep DontConfirmOverwrite, letting the desktop supply its chooser where it has one. The tests will switch the whole program to Qt's dialog with Qt::AA_DontUseNativeDialogs, set before QApplication is built; the screenshot tool's main does the same. Since Qt's dialog matches the pattern in any letter case, the filter can shrink to a single *.THM. With the old pair, a file like x.Thm fell outside both patterns only under a case-sensitive match, and the pair misstated what the dialog does.

A new SetUpApplication sets QApplication::setApplicationName from ApplicationTitle() and QGuiApplication::setDesktopFileName to "themecompiler". ApplicationTitle reads QCoreApplication::applicationFilePath, so the call has to come after the application object exists. I still need to check the program's main and add the call there, and declare it in the header beside ApplicationTitle. The desktop entry probably has to be named to match.

Tests to pin down:
- The window no longer asks for DontUseNativeDialog, yet the attribute is set under test.
- The filter list is exactly "Brenvallo Theme Files (*.THM)".
- In a folder holding a.THM, b.thm, c.Thm, d.txt, e.thm.bak and THM, the dialog's list view shows exactly the first three. The folder is read in the background, so the test should wait before collecting rows.
- Return and keypad Enter on a focused Start open the dialog. A modified Enter does not.